Pressing Delete at the end of a line joins the next line onto it, but undo does not handle that join the way it handles the same join made with Backspace at the next line's start. Undoing it should split the lines again at the joint and put the caret back sensibly. Both ways of joining lines should undo the same way.

Today SnapshotKind maps the edit flags to an undo kind in a fixed order: EnterPressed gives unEnter, BackspaceAtLineStart gives unBackLine, DeleteOnEmptyLine gives unDelLine, PastePending gives unPaste, and anything else gives unUnknown. A Delete that joins two lines sets none of these flags, so it falls through. I am adding a DeleteAtLineEnd flag to TEditFlags, with ForcesRecording and ClearKeyFlags taking it in as well. Here it only needs to give unBackLine. The text that results is the same as after Backspace at the lower line's start, so ReplayBackLine can already split it again. Its comment is being widened to say the caret goes back to the previous record's position when that record is a snapshot of either line, and otherwise to the lower line's start. That is better than adding a separate kind with a near-duplicate replay.

I check DeleteAtLineEnd alongside BackspaceAtLineStart, which places it before DeleteOnEmptyLine. On an empty line the key handling probably sets only one of the two. That still needs a look, because if both are set, the join kind wins. A test should join lines with Delete at a line's end and then undo. It should check that the lines are split at the joint and where the caret lands. It should also check that this matches undoing the same join made with Backspace.